The ribbon bar accepts EnableKeyTips but does nothing with it: pressing and releasing Alt in the bar's window shows no key tips, so users cannot reach tabs and commands from the keyboard the way they can in the MFC ribbon. Key tips should appear on Alt, respect the enable setting, and never linger on a rebuilt or destroyed bar.

Today EnableKeyTips only stores m_bKeyTips, and nothing ever reads it to show tips. I'm putting the behaviour in a separate CRibbonKeyTips object that the bar owns and creates in its constructor, rather than adding overlay and key handling to CMFCRibbonBar itself, which is already large. The helper needs the bar's private views, so it becomes a friend. It also needs to map a widget or menu entry back to the element it stands for, so I'm adding a static ElementOfView that reads kElementProperty. IsKeyTipsEnabled and KeyTips() accessors let the helper and callers check the state.

Lifetime is the main edge case. The tips sit on widgets that RecalcLayout tears down, so RecalcLayout has to call End() before ForgetViews. Turning key tips off while they are showing should also end them, which is why EnableKeyTips moves out of line. In the destructor I delete the helper first, before disconnecting and forgetting views, so it never touches widgets that are already gone. A test should show tips on Alt press and release, and confirm they are gone after disabling, after RecalcLayout, and when the bar is destroyed while they are visible.